Methods that need more from their argument-1 proxy than its object check its kind, then fetch the proxy from the stack a second time. That second fetch repeats work the check has already done. The kind check also runs a dynamic_cast on every method call, even for the common case of a proxy of exactly the expected kind. Callers should get the checked proxy itself, and the common case should be cheap.

Today MethodUserdata reads the proxy at index 1 with ToProxy. If the proxy's object is present and its adapter fails dynamic_cast to Adapter, it calls RefuseUserdataKind. Then it returns only the object. The vertex-extension method helper therefore calls it for the check alone, then calls ToProxy again to reach TargetOf. The mesh helper likewise goes back through ShapeAdapter::ToPath. I'll split the body out into MethodProxy, which does the check and returns the proxy, and make MethodUserdata a thin wrapper over it that returns the object. A proxy whose object is gone is still returned and never refused. Callers must keep treating a null object as stale, as MethodUserdata's callers already do.

Each kind's proxies carry that kind's single adapter, so comparing the adapter pointer with &Adapter::Constant() settles the usual case. dynamic_cast is needed only for subkinds. The vertex caller switches to MethodProxy. The mesh caller casts the returned object to a ShapePath through DisplayPath. Tests should pin down several cases: the exact kind passes, a subkind passes, a wrong kind raises the same argument error, and a stale proxy is returned without error.